When a window is larger than its layout, for example full screen or at a size given by hand, the margins beyond the picture are filled with mirrored copies of the background. This repeats parts of the picture, such as a title or a figure, upside down or back to front at the screen's edges, and it looks odd. The margins should instead carry on the picture's own colours out to the window's edges. Nothing from the scene should be duplicated, and the plain back colour should never show.

Today `Form::paintMargins` returns early if the background is null or the laid-out rectangle already covers `rect()`. Otherwise it loops over the eight neighbours of `laid`. Each neighbour that intersects the window gets a copy of the pixmap, flipped with `p.scale(-1/1)` about the copy's centre. The seams do line up, but every margin holds a reflected piece of the real scene, so titles and figures show up again, reversed. A purely visual fix, such as blurring or fading the mirror, would still show duplicated content. The fix is to stretch the outermost pixel rows and columns outward instead.

I split the window into a 3×3 grid. The column bounds are whole.left, laid.left, laid.right and whole.right+1, and the row bounds follow the same pattern with top and bottom. The centre cell is skipped because the normal paint covers it. Each side cell samples a one-pixel strip of the source: x 0 or w−edge with width edge, or the full width w for the middle column, and the same for rows. The four corners then take a single corner pixel each. Here `edge` is `devicePixelRatio()`, so that the strip is one window pixel wide rather than one device pixel. The source coordinates use `background.width()`/`height()`, which are in device pixels, so that stays consistent. Cells with zero or negative width or height are skipped, which covers a window wider but not taller than the layout. Using `drawPixmap(target, pixmap, source)` scales the strip across the margin.

The screen-fit test has to change its expectations. On the wide form, the pixel at x=10 should now be red, the colour of the left edge, rather than white. On the tall form, y=10 should be green, matching the top edge. A new check at y=395 should give white from the bottom edge. The existing checks near the picture's borders should keep passing, and the black back colour must never appear. The test name should say "edge" instead of "mirrored".